The file stamp (size plus packed DOS date and time) is defined in the file-stamp header, apart from the project's database rows that store it. I want a single definition owned alongside those rows, with date and time treated as 16-bit words, so stored and freshly read stamps cannot drift apart.

Today this header declares its own FileStamp with a long size and plain int date and time. It also declares stampShowsChange, which reports a change when the size differs or the stored stamp is older than the current one. The stamp is really row data that the project database persists, so I am moving its definition into database/ProjectRows.h and including that here. readFileStamp keeps returning an optional FileStamp. packDosDate and packDosTime now return std::uint16_t, because the formats pack into exactly two words. I am dropping <cstdint>, which probably means the rows header already brings in the fixed-width types. I need to confirm that.

The change rule is being removed from this header. Its callers and its definition need a look, so that whatever decides "changed" still gets the same size and restored-older-copy behaviour. The test here narrows to checking that a known std::tm packs into the expected date and time words.